The geometry code uses one point type for positions and for sizes. A window size is read as `.x`/`.y`, and screen coordinates and dimensions mix without the compiler noticing. Sizes should be their own thing, with `width`/`height`, so the dialog, views, host and tests say what they mean.

Today `FitWindowToMovie` takes `PreferredSize()` and `MinTrackSize()` as `ViewPoint`. It passes the minimum to `m_host->SetMinimumSize` and hands both to `lumenreel::fitWindowToMovie` along with a `ViewRect` usable area. That area falls back to `{0, 0, 1024, 768}` when there is no host. A size and a screen point share one type, so nothing stops a cursor position from flowing into `SetMinimumSize`. Readers of the SDL host and the skinned view also have to remember that `.x` means width.

I'll switch to `lumenreel::Point`, `lumenreel::Rect` and a separate `lumenreel::Size`. A plain alias would not catch misuse, so the split has to be a real type. In this file `Size` stays fully qualified because only `Point` and `Rect` get using-declarations.

The same switch has to reach every caller: the view's `PreferredSize`/`MinTrackSize`, the frame mouse handlers, the host interface and the SDL implementation. `fitWindowToMovie`'s signature probably needs a look too. Behaviour should not move, so the existing player-dialog test only needs its type and field names updated. It still pins the minimum track size at 410 by 200, the padding added to the preferred size, centring, and a large movie filling the whole usable area.